Several device and channel test files each define their own helper for capturing a thrown valdra error as a code-plus-text value, including equality and printing. The copies duplicate each other and can drift apart. Test files should share one definition of this comparison helper.

Right now this test file defines a local Outcome struct holding a uint32_t code (defaulting to STATUS_NOERROR) and a narrowed text string. It has a defaulted operator== and an operator<< that prints the code followed by the quoted text. outcome_of runs a callable, catches valdraErrorBase, and returns the code together with narrow(frozen_text()). The channel tests carry their own Caught type, plus a hand-written operator== and operator<< inside namespace channel_test, and those do essentially the same job. I want one shared header, support/caught_error.h, that provides vz::test::Caught and vz::test::caught.

To keep the change small, I alias Outcome to Caught and bind outcome_of as a reference to caught. That way every existing assertion in this file stays untouched. The shared version has to keep the same semantics: a call that doesn't throw has to compare equal to the no-error default, which is STATUS_NOERROR with empty text. Printing should keep the code 'text' format so failure messages look the same as before. I'll also check that the channel tests actually pick up the shared comparison and printing after their own overloads are deleted.